A signed archive today proves only that it was signed with our key. Nothing ties it to the component and version it is being installed as, so an archive built for one component or version can be extracted as another without complaint. When a public key is in use, an archive should only be extracted if its signed contents name exactly the component and version expected; otherwise it is refused and nothing is written. Whatever names the component inside the archive should not end up in the installed files.

Right now `extractArchive` walks the archive, runs `checkArchiveSignature` with a bare `rsa_key*`, then extracts the entries up to the signature block. `readEntry` and both entry functions take that key only so a nested ".p2" can recurse into `extractArchive` with it. So the signature check has no idea what the caller means to install. The archive-check side now gains a component entry at `kVersionCarrierPath`, read during the walk, and `checkArchive`, which runs the signature check and then, with a key, `checkArchiveCarrier` against an expected `ComponentIdentity`. `extractArchive` has to call that instead, so it needs the expected identity along with the key.

I could add a second parameter next to the key. But the key and the expected identity always travel together: through `extractArchive`, both entry functions, `readEntry` and the nested recursion. Passing one `ArchiveTrust` by const reference keeps them together and makes a nested archive face the same rule as its parent. The extractor and the inspect command both judge through `checkArchive`, so they cannot drift apart. Doing the check after extraction is not an option, because a refused archive must leave nothing written. Without a key the old behaviour holds: a signed archive is refused, an unsigned one is extracted with a warning, and no component entry is required.

During extraction the component entry has to be read past without being written. For a folder its length is 0. If the stream ends early, I return the skip's error with the entry path. Every caller of these functions, including the build tool, has to be updated to build the trust value. A nested archive is probably expected to carry its own matching entry, and that needs a look. Tests should cover four cases. A mismatched component or version is refused with kSignatureRefused and nothing is written. A matching archive extracts without the component file in the target. A truncated component entry is reported as an error. A keyless, unsigned archive still extracts.